With accounts switched on, a workstation's token only proves who the user is. Once a request passes that check, the vehicle and customer lookups and the client's own queries, updates and inserts reach every dealership's rows. A salesperson at one site can read, and write to, another site's vehicles and customers. With accounts on, each user should reach only their own dealership's rows. A user with no dealership should be refused, as should a request naming a dealership other than the user's. Servers running without accounts must behave exactly as they do now.

Today `refusal` reads the Bearer header and resolves the token to a user id through `accounts::userOfToken`. It refuses when the user is empty, and also when a `UserID` parameter names someone else. Nothing about the user's dealership is known at that point. The script handlers take only the parameters and the `fromForm` flag. So `runAxInfoVO`, `runAxInfoCL`, `runAxQuery`, `runAxUpdate` and `runAxInsert` all run unfiltered, whoever holds the token. That unfiltered access is the whole problem. The server knows who is calling but never narrows the data to that caller's dealership.

The dealership has to come from the server side, not from the client's `UserConcession` parameter. So I'll widen the token lookup to join `Users` and return both the user and the `Concession` as an `Account`. In the server I'll split the header parsing into `accountOf`. `refusal` then becomes a series of checks on the account. A database failure becomes the existing "cannot be verified" message. An empty user keeps its message. An empty dealership is refused with a message naming the user. A `UserID` that differs is still refused. A `UserConcession` that differs from the account's dealership is refused too. I'll compare that last one after `asciiUpper` on both sides, since clients probably don't send the code in a consistent case.

Next the handlers need the dealership. I'll give every script lambda a third argument and compute it with `dealershipOf`. That returns the account's dealership only when `options.requireToken` is on, and an empty string otherwise. On the data side the queries use the form `(?='' OR Concession=?)`, so an empty dealership means no filter. That keeps servers without accounts unchanged, without a second code path. I considered carrying the account out of `refusal` instead of looking the token up again. That would change how `script` wires the handlers. Since `dealershipOf` only runs after the check has accepted the token, a second lookup is simple and consistent. `AxInfoStruct` and `AxInfoEquip` already work from `UserConcession`, which the refusal now ties to the account. They can ignore the new argument.

The AxInsert routes, both GET and the POST with photos, are registered outside `script`. Each must call `dealershipOf(req)` itself and pass it to `runAxInsert`, ahead of the commit callback in the photo path. I still need to check how those routes relate to the refusal check. On the data side, the other pieces go along with this. `writeCustomer` and the vehicle lookup in `runAxInfoVO` filter by `Concession` and report "not found" for another dealership's rows. `translated` passes the dealership into `sql::translate` so client SELECTs and UPDATEs are confined. `write` checks after an INSERT that the new row attaches to a customer or vehicle of the caller's dealership, and refuses it otherwise.

A few edge cases matter. An absent or malformed header has to yield an empty account, not an exception, so it lands on the "jeton absent" message. Any exception `accountOf` raises inside `refusal` must still produce the refusal text rather than an error page. A lower-case `UserConcession` matching the dealership must pass.

Tests should pin down several cases. A token whose user has no dealership is refused with 401. A mismatched `UserConcession` is refused, while a case-different match is accepted. `AxInfoVO` and `AxInfoCL` for another dealership's vehicle or customer answer as not found. `AxQuery` returns only the caller's rows. An insert tied to another dealership's customer is rolled back with the "Ligne refusée" message. With `requireToken` off, every script answers exactly as before.